The viewer window can only be built once the sound player already exists. The program's documented start order is main window, then date picker, then viewer, then the player last. That order cannot be followed today. The viewer should be creatable first and be given the player afterwards. Its play button should stay harmless until then.

Right now TfView holds the player as a reference, LPlayer, bound in its only constructor. Because of that, main has to create the player before the viewer. TfMain has the same problem with its picker, viewer and player. That forces a startup order that is the reverse of the documented one. A reference cannot be reseated or left empty, so I am turning LPlayer into a pointer that starts null. I am adding a constructor that takes only the data, plus a SetPlayer to hand the player over later. The existing three-argument constructor delegates to the new one and then calls SetPlayer, so current callers keep working.

The one place that uses the player is RzBitBtn2Click. It needs a null check next to the FShownFileN == 0 check, so pressing play before the handover does nothing. I prefer that to an assert, because the button can be clicked by the user. TfMain gets the parallel treatment in the same pass. The program's main and the test fixture both switch to the documented order and call SetPeers and SetPlayer afterwards. A test should build the viewer without a player, press play, and check that nothing happens. It should then set the player and check that it plays.